Field entry validation does not account for flag, IPv4 address, MAC address and free-text field formats, so they all fall through to rejection. Flag fields should accept numbers the same way decimal fields do, and address fields should be left to their own parsers, so editing them works as intended.

IsFieldEntryText returns false for empty text. Otherwise it switches on field.format. Decimal accepts all digits, or a hex prefix followed by hex digits. Hex accepts hex digits with an optional prefix. Scaled defers to IsScaledText. List accepts anything. Bytes is rejected. There is no default, so any format without a case reaches the final return false. That is what happens to the newer formats now, and the compiler probably warns about the unhandled enumerators.

I group the new formats with the existing cases instead of writing new logic. A flags value is typed as a plain number, so it shares the decimal rule. An IPv4 address is accepted like a list entry, because the strict address parser decides later; partial dotted text must not be blocked by a digits-only check. MAC, text and bytes are not numbers and go through their own routines, so they return false. Keeping the switch exhaustive without a default keeps the compiler warnings useful for future formats. Tests should check that flags accepts "12" and a prefixed hex value and rejects letters, that IPv4 accepts any non-empty text, that empty text is still rejected, and that MAC and text return false.